The channel CSV import report always words its frequency messages in English. This holds for the out-of-range warning and for the error when a frequency is out of the model's range, even when the windows run in another language. Those messages should appear in the user's chosen window language, like the rest of the interface.

Today ImportChannelsCsv builds its report inside ApplyPlan by copying the fixed English text of kErrRangeMessage and kOutRangeMessage straight into the notes. RunImportChannels then shows report.Text() in a message box. The core import code has no notion of the window's language, so a translated gLanguage never reaches those notes. I don't want core CSV code depending on the settings layer. So I'll give ImportChannelsCsv an optional callback that turns a MessageRef into text, with a default that falls back to message.text. The command-line path then keeps its English output unchanged. On the window side I add a small Translated helper that calls MessageText(gLanguage, message.key, message.text) and pass it in.

Refusal texts still come from RefusalText and the "tone repaired" wording stays literal. Only the two frequency messages change. The shell test should set gLanguage.OutRange, import a row whose RX frequency is out of range, and check that the shown message carries the translated wording next to the existing skip note.